A full stream server can be held by connections that do not watch. A peer that sends a tiny viewer hello and then never reads keeps its slot for good. A peer whose kernel takes a large receive buffer for it looks like it is reading, because the kernel swallows the stream on its behalf. Meanwhile a real newcomer that keeps reconnecting never gets in. Slots should be freed from connections that take nothing for a sustained time, whatever they sent and however big their buffers. Viewers that only pause or read slowly must still keep their slots.

Today the fixture's eviction tests rest on the old rule. A connection keeps its slot against a newcomer once it has sent a whole message or is reading. One that has sent and read nothing for the idle time gives its slot up. The silent non-reader test has each silent peer ask for a 4096-byte receive buffer, so the kernel absorbs little for it. The newcomer then expects its slot within 10 s. The stalled-viewer test runs 30 s of frames in both the full and the not-full case and expects the slot kept either way.

The cause has two parts. Once a peer has sent a complete message, nothing ever counts against it. And "reading" is judged through the kernel, which can hold a lot on behalf of a peer that never reads. The new rule judges a viewer by whether bytes have waited for it in our own queue without its taking any. That is 30 s in general, or 5 s when it never took a byte and never sent a whole message. The socket side keeps the kernel's unsent data small with TCP_NOTSENT_LOWAT, so a backlog stays in our queue where the fan-out sees it. I considered keeping a small-buffer trick in the tests instead, but a hostile or merely ordinary peer picks its own buffer size. So the tests should use the kernel's default, or ask for 1 MB on purpose.

For the fixture I need pictures I can identify. bigKeyframe gains a host time, and streamPicture broadcasts picture N with N as its time, records when it went out, waits for the chosen readers to see it, then advances the clock. newestSeenSentAt maps a viewer's newest frame back to its send time, so I can ask whether a resumed or slow viewer is seeing recent pictures. connectMany spreads connections over several loopback addresses, optionally with a requested receive buffer. loopback has to move above the fixture because connectMany uses it.

Existing tests change to match the rule. The stalled viewer on a full server with a newcomer waiting now runs 25 s, under the 30 s limit. The not-full case runs 60 s, since without a newcomer nobody is evicted however long. The silent non-readers drop their 4096-byte buffers and get up to 45 s, because the default buffer absorbs the stream first.

New tests cover the cases that matter. In the first, fifteen peers on four addresses each send a 6-byte message, ask for 1 MB buffers and never read. A newcomer reconnects every 2 s while it has no hello, as the app does. It must get a slot, no sooner than kIdleAfter after arriving, and stdout must log "closed connection from 127.0.0.3–6: its viewer slot went to 127.0.0.20". The real viewer must receive every picture throughout, and the counts must end at 16 viewers and 0 waiting.

Two more tests guard against false evictions. A hello-less viewer on a full server pauses 6 s with a 64 KB buffer. It is past the 5 s figure, but it has taken bytes before, so it must keep its slot and later see pictures sent after it resumed. The other is a slow reader. It takes one whole message per second of a four-per-second stream for five minutes and falls more than kIdleAfter behind, yet keeps its slot, because it keeps taking bytes. That needs a readMessage helper on the test viewer that reads exactly one message. Elsewhere, the admission tests change too: leave drops its time argument, and progress reporting gets its own cases.